When a detail table is linked to a master and I call FindKey with more fields than the master link uses, the master range is affected. After a later Refresh, or after switching a filter on and off, the detail rows get cut down to the record I searched for instead of showing every row for the current master. A key search should only move the cursor. The range should stay exactly as the master link set it.

Right now ApplyMasterRange sets keyFieldCount_ to however many leading index fields the master link covers. It fills key buffers 1 and 2 from that. CutToRange later reads keyFieldCount_ again when it searches those buffers. But FindKey also changes keyFieldCount_, to the number of values passed in. With the ByFolderName index and FindKey on (1, "b"), the count goes from 1 to 2. Any re-cut after that, such as Refresh or toggling Filtered (which probably reloads and re-cuts), compares two fields against buffers that were built for one. The result is a wrong range. I can't make FindKey stop changing keyFieldCount_, because KeyFieldCount is public and the test expects it to read 2 after the search.

So the range keeps its own count, rangeFieldCount_. ApplyMasterRange sets it next to keyFieldCount_. CutToRange uses it for both SearchKeyEx calls. CloseTable and MasterDisabled reset it to 0, the same way they reset keyFieldCount_. I should also check any other place that sets a range and make it set this count too. The test should pin down four things. KeyFieldCount is 1 after open and 2 after FindKey. The found row is "b". Refresh still gives {"a","b"}. Turning a filter on and then off still gives {"a","b"}.